A workbook saved as Excel 5.0 or 4.0 can hold a cell below row 16384, because the workbook accepts rows up to Excel 97's limit. Those older formats have only 16384 rows and 256 columns, so such a file is broken or loses data without any warning. Writing should refuse such a cell before any file is created. The error should name the cell, its sheet and the format's limits. The last row these formats do have must still be written, and Excel 97 must keep accepting the full range.

The writer accepts the row and column of any cell the sheet model holds, and the sheet model goes up to Excel 97's range. Probably nothing in the write path checks the chosen version against those bounds, so an Excel 5.0 or 4.0 file with a cell at row 16384 or beyond is written anyway. The check belongs in Write, for Excel 5.0 and 4.0 only. It has to run over every sheet before the output file is opened, the same way the versions that are not written already raise without leaving a file. Checking at SetCellText time won't work, because the version can be set or changed after the cells are filled.

The message has to help the user find the cell. It gives the A1 reference, the sheet name and the limits, in the form "Cell C16385 of sheet ME PORT lies beyond the 16384 rows and 256 columns of an Excel 5.0 or 4.0 sheet". Rows are zero-based inside the model, so row index 16384 is the first one refused and index 16383 is the last one allowed. The offending cell sits on a second sheet, behind valid cells, so the test shows the whole workbook is scanned and not just the first sheet.

The test runs five cases. Row indexes 16384 under Excel 5.0 and 65535 under Excel 4.0 must raise that exact text and leave no file. Row index 16383 under both older versions must be written. Row index 65535 under Excel 97 must be written. Before each case the file is removed, so the "no file" check is meaningful.